Several end-to-end tests each carry their own copies of the same plumbing. Each has a helper that reads a whole file into a string. Each runs a shell command with its output sent to a file, reads that file back, and decodes the wait status. Some also spawn and stop the maker-server by hand. The copies have already drifted: they differ in name (readText, fileText, readFile) and in whether they open the file in binary mode. The play-device test should use one shared way to read a file and one shared way to run a command, so a fix to the plumbing lands everywhere at once.

The play-device test builds a command line for scripts/play-device.sh and appends a redirect of stdout and stderr into out.txt in the temp folder. It hands that command to std::system, reads out.txt back with a local readText, and asserts WIFEXITED and WEXITSTATUS equal to 0, attaching the output to the failure message. The same readText then reads maker.log and the device log. That copy is one of several in the e2e tests, and the others differ slightly from it. That drift is the reason to share the helpers: one reader and one runner that every test uses.

My plan is to depend on a shared file-text reader and a shell runner under tests/support. The runner takes the command, the capture path and an output string, and returns the exit code. The command then stops spelling out the redirect, because the runner adds it. The assertion becomes an ASSERT_EQ against 0 with the output still streamed into the message. I pass dir / "out.txt" so the capture keeps its current place in the temp folder. I could keep a local wrapper around the shared helpers, but that would leave the duplication half in place, so the calls go straight to the shared names. With the local reader and the inline system call gone, sys/wait.h, cstdlib and fstream are no longer needed here. signal.h stays, probably because the later check that the server process is gone uses it. sstream stays for the istringstream over maker.log.

One edge case is the exit status. The old check failed when the child did not exit normally. The shared runner has to map a signal death to a nonzero value, as the replay test's old code did with -1, so that ASSERT_EQ with 0 still fails in that case. Another is the binary read. The device test read files in binary mode, so the shared reader should return the bytes unchanged, and text files like the logs come back the same either way.

The other e2e tests move onto the same helpers, and two of them onto a shared maker-server process. The test itself should behave exactly as before: the script exits with 0, the server process is gone, every script was answered, the image names are bmxpro_iphone.png or skatepark_iphone.png, and the device log contains "[getAd] YES code:200".